A vendor application's own preferences and caches, such as ~/Library/Preferences/com.cloudco.plist, are currently treated as shared with every installed application whose identifier sits below it, such as com.cloudco.Sync. Because of that, removing CloudCo leaves its own preferences behind. A file whose name begins with an application's identifier should belong to that application alone. Only names that carry the vendor domain after a prefix of their own, like a group container "TEAMID.com.vendor", should stay shared.

In this randomized fixture, every application gets a Preferences plist and a Caches folder named after its id. Each is given to someOf(closure(app.id)), with closure(app.id) as the expected owners. closure describes the domain's own application and every one below it. That mirrors the old ownership rule, where any file named after a domain passed down to the applications under it. The rule is about to narrow: a name that starts with the identifier stays that application's own, in the tree separator and in the removal ownership check. So the fixture's expectations have to narrow with it. Otherwise the generated scans would predict vendor preferences showing up under Sync and Drive.

I make both files go to {app.entry} with owners {app.id}, the same as the Application Support folder and the .keep cache already do. I keep closure, because the group-container case ("TEAMID.com.vendor") still needs the downward ownership. Its comment should now say that it applies to names ending in the domain after a prefix of their own. The generated runs should pin down two things. When a vendor application and its sub-applications are all installed, each one lists only its own plist and caches. The shared container is still listed by all of them.